Restoring a layer-objects snapshot leaves stray materials and textures behind on the scene. A material or texture connected to one of the scene's nodes also joins the scene itself. Restore only undoes the node side, so the scene keeps objects it did not have when the snapshot was taken. Restore should give the scene back its earlier set of materials and textures too.

Today KDuzLayerObjectsSnapshot keeps, for each node, the sorted list of materials and textures connected to it. Restore then disconnects from each node whatever is connected now but was not in that kept list. Connecting a material or texture to a node also connects it to the scene, and nothing records the scene's own set. After Restore the node is clean, but the scene still holds the extra objects. I will keep the scene pointer and a sorted list of its materials and textures, taken at construction when the scene is not null. ConnectedObjects has to accept any KDuzObject so it can be run on the scene.

In Restore I disconnect from the scene every current object that is missing from the kept list, using binary_search on the sorted list the same way as for nodes. This step runs only when nodes were kept. It runs after the node pass, and the kept scene list is cleared along with the other lists. A test should connect a new material to a node, call Restore, and check that neither the node nor the scene still holds it, while objects that were there before stay connected.